Writing a production log line currently reports nothing to its caller. The line is appended to the open log, but nobody can tell whether it actually reached the disk, so a unit can count as finished even when its record is missing or only buffered. The write should report whether it succeeded. It should also make sure the line is flushed all the way to disk before success is claimed. A run should treat a log line that did not land on disk as a failed unit, because production records must be durable.

Today the tests call WriteProductionLogLine and ignore it, since it returns nothing. The only evidence of trouble is a transcript problem: for /dev/full the memo gets "Error: Could not write to production log file: /dev/full", and the line itself stays in the transcript as "Production log line: ...". The caller cannot act on the failure, and a successful write probably ends once the data is handed to the stream, with no sync. A crash afterwards could lose the record of a labelled unit.

My plan is to have WriteProductionLogLine return a bool, and to have the production log write through a file layer that can be swapped, so a sync step can be observed and made to fail. A test then clears the layer's recorded steps around one write and expects exactly Write followed by Sync. If nothing is written, or the write is not synced, the test fails. With no log open, the call should still return true, because skipping the write when there is no log is not an error. The /dev/full case must return false and keep its existing message and transcript line. Returning a bool is better than relying only on the transcript, because the production run needs the result to decide what happens to the unit.

Other code has to follow. The bench and station fixtures need a fault-injecting layer under ProductionLog. The production run should end a unit as failed when the log write fails. In the station test, a failed second sync gives RunEnd::failed with one unit finished. The memo gets the same error message plus that unit's log line, and the box shows the failed text.